Today a staged update keeps its own full copy of the update plan, so the plan is copied again at every hand-off from check to staging to download to apply. Staging, downloading, resuming, restoring and applying should all share one read-only plan instead. That saves the repeated copies and keeps every step working from the same plan.

In this downloader, the constructor reads `staged.plan.files_to_download` and `staged.plan.manifest` straight off a `StagedUpdate`. The progress report takes `total_download_bytes` the same way. This works because `plan` is held by value. I'm changing `StagedUpdate::plan` to a shared, const handle (`SharedUpdatePlan`) that the check flow returns and staging keeps. That way the plan is built once and passed along, not copied at each step. So here each member access becomes `plan->`.

`files_` and `manifest_` probably still bind to the plan's data. Since the staged update keeps the shared plan alive, that stays valid. The same switch is needed in restore_backup, in take_over_earlier_downloads, and in the test helpers `check` and `stage_downloaded`. A test that alters a signed manifest can't edit the plan in place anymore. It has to copy the plan, change the copy, and swap in a new shared one. Tests should still pin the file counts, the byte totals and the manifest digest read through the handle.